Renaming a folder where some new names are already known to be refused (two files getting the same name, a name leaving the folder, a name too long) goes ahead anyway and fails partway through, leaving a half-done run. Before renaming anything, the window should tell the user which names would be refused and let them either rename the others or cancel; the rename count should not include refused rows. Long scans, renames and undos should show progress and offer a Cancel that stops cleanly. The window should also say which file types were left out, and remember being maximised.

Right now the dialog has a plain yes/no question, `AskYesNo(text, caption)`, and a `Beep()` hook, and nothing lets the user stop work once it has started. The refusal timer marks refused rows as typing pauses. The count field still counts them, though: with two rows clashing it shows 2. A run then proceeds into the clash, as the command-line case shows: it renames a.jpg, fails on b.jpg, and reports one file renamed. The plan already knows which rows it would refuse before any rename happens, so failing partway is avoidable.

I'll keep what the last check found in a `m_refused` vector of `velmora::CRenameStop`, which is why the header now includes rename_plan.h. The count can then leave those rows out. Before a run, `AskToLeaveRefused` turns that list into a question. If nothing would be left to rename, it says so and returns false rather than asking. That question differs from a yes/no: its buttons are "Rename Others" and Cancel, and Cancel must be the default so that Enter never renames by accident. So I'm adding a separate overridable `AskRenameOthers` and not overloading AskYesNo.

For the same reason AskYesNo gains a `yesDefault` flag. Each caller then states which answer Enter gives, and the test double records it as a " [Yes]" or " [No]" suffix so tests can check the default. `Beep()` goes away along with the test double's beep counter. Its callers need a look: each should either ask or say why it refused.

For long work I want progress and cancelling without flicker on quick folders. A private `CLongWork` helper waits `LongWorkDelayMs()` before showing the progress bar and a Cancel button. The delay is 500 ms by default and virtual so tests can set it to zero. `CRunDisplay` sits beside `CScanDisplay` for the rename and undo runs. The Cancel button is created hidden and not auto-default, in the Rename button's place, and `CancelButton()` exposes it to tests. The hard edge case is cancelling mid-rename: the run must stop only at a point where no file is left under a temporary name. I'll pin that down in a data-driven test, cancelStopsWhereNoFileIsAside, alongside renameLeavesRefusedRows.

Two smaller things come along. `m_strUnlistedTypes` holds text such as "3 HEIC, 2 MP4", built from the folder's files of known types other than .jpg. The status can then say what was left out, not just how many files. The `changeEvent` override watches the window state so that leaving the window maximised is stored under "Settings/Window Maximized". windowMaximizes will then expect that key instead of an empty store.

Beyond the dialog, the command line needs the same rule: stop before the first rename when names would be refused, unless --skip-refused is given, and list the refused rows. The refusal for a missing subfolder should read as a sentence rather than the raw errno text. Tests should check that the count field reads 0 when both rows clash, which answer the question defaults to, that Cancel leaves no file under a temporary name, and that an all-refused plan renames nothing.